When the older Oracle agent cannot reach the control agent, its job-id query gives up 10 seconds earlier than it used to: it no longer waits after the last failed attach, and its log says "failed after 190 secs". It should keep its usual wait.

Today `OraAgentBase::QueryJobIdFromControlProc` calls the shared `ControlAgentLink::QueryJobInfo` without saying how to treat the last attempt. The helper probably only sleeps between attempts, so 20 failed attaches cost 19 pauses of 10 seconds. That suits `OraAgentBase20`, but the older agent also paused after its last failed attach. Its total wait and the reported time now differ from before. I could add a sleep in the caller after `eNotAttached`. But the "failed after … secs" line is probably written inside the helper and would still say 190. So I'd rather have each caller state the choice explicitly: the older agent asks for the trailing pause, and `OraAgentBase20` passes the opposite so its behaviour stays unchanged.

The trailing pause should only apply when every attempt fails. A successful attach must not add any wait. The legacy tests should pin 20 attaches and a total sleep of 20 × 10000 ms. They should also check that "connection with Control Proc failed after 200 secs) " is logged exactly once and that the session stays null. The starter-path expectation likewise becomes 20 × 10000. The newer agent's test keeps 19 pauses and its 190-second log line.